There is no way today to ask maskery what an address, prefix or range is. The wanted answer gives its special-purpose class, the registry row that decides it, and whether it is global. Users should be able to name items as arguments or pipe them one per line on standard input. The help text should also explain the @name named sets.

The kModes table lists each first word with its command, synopsis and summary, and that table is what the help output prints. It has batch and the other modes but nothing that classifies items, even though the special-purpose registry logic already exists. I am adding a "class" entry that pairs class_words, which parses the words into a ClassRequest, with class_mode, which prints the answers. The entry sets reads_input to true because a bare "class" reads items one per line from standard input, the same way batch does. I am fitting into the table rather than hanging the feature off an existing mode as an option, so that dispatch and help stay uniform.

The summary also documents @name sets such as @private-use and @global, and notes that a file literally named @x must be given as ./@x. It names the man page section NAMED SETS. Putting that line under "class" is a judgement call, and it probably belongs with the list-taking modes too. Tests should check that "class" and its summary appear in the help output. They should also check that a bare "class" reads standard input and that "--json" after the mode word fails.